The convert layer's output-folder helpers and the shared run state still carry folder paths as QString. That ties core conversion logic to Qt and forces conversions at every boundary. Move these paths to plain UTF-8 std::string, and keep folder naming and folder creation behaving exactly as they do now.

Right now SharedState keeps OutputFolder and WorkbookOutputFolder as QString. PrepareOutputFolder, DisplayName, ChooseWorkbookFolder and CreateFolder all take or return QString. I am changing those fields and functions to std::string and std::string_view. Call sites that still work in Qt terms, such as convertOne here, then have to convert explicitly. The run's OutputFolder and the planned folder stay QString, so I assign their toStdString() into state and pass planned.folder.toStdString() to CreateFolder. The error message and the QFileInfo check for reused folders keep using the QString path.

The subtle part is the length cap in ChooseWorkbookFolder. It used to compare QString::size(), which counts UTF-16 units, against 4096. A byte count would stop earlier for non-ASCII names. So I measure the starting candidate in UTF-16 units and then add the digit count for each suffix, since each digit is one unit. Other callers (PlanWorkbooks, ConvertCheckedWorkbooks, PrepareBatchOutput, tests) also need adapting. Tests should pin down the suffix numbering, the trailing-slash trimming, and the cap for names with non-ASCII characters.